The benchmark file and the inotify test file each keep a private copy of the same helper that counts the process's open inotify descriptors through /proc/self/fd. The benchmark also has its own posix_spawn wrapper that launches a child with stdout sent to a file and stderr to /dev/null. These copies can drift apart. A fix made in one copy does not reach the other. The UI test may want the same child-process tools. The wanted outcome is one shared definition that every test and benchmark uses, with the same behaviour as today.

Right now the benchmark defines `spawn`, which sets up posix_spawn file actions. It opens `out` on fd 1 with O_WRONLY|O_CREAT|O_TRUNC and mode 0644, and opens /dev/null on fd 2. It then builds a null-terminated argv from the strings and calls posix_spawnp with `environ`, returning -1 if that fails. It also defines `inotify_descriptors`, which walks /proc/self/fd and counts the links that read as "anon_inode:inotify". The inotify test has a copy of that counter that matches it character for character.

I'm moving both into a shared header under a `corvane::child_processes` namespace. The benchmark picks them up with a using-directive, so its call sites don't change. I'd rather not push them into an existing helper such as test_support. That header is probably included by tests that have nothing to do with child processes, and a separate header keeps the posix_spawn and /proc dependencies in one place. In the inotify test I'll pull in only `inotify_descriptors` with a using-declaration, since that file also uses `corvane::testing`. Naming just the one function keeps its name lookup narrow. The UI test file includes the header too and brings in the whole namespace. It probably doesn't call these helpers yet.

The behaviour has to stay exactly the same. That means the same open flags and mode, stderr still silenced, and -1 on failure, which callers probably check for. The `extern char** environ` declaration has to be reachable from wherever `spawn` ends up, so the new header needs it too. No new test is needed. The existing inotify descriptor-count checks and the benchmark runs are what catch any mistake in moving these helpers.